The dialogs build their controls with a generic `Add<T>` helper from a platform-level layout header. Most of them also have to include a separate UI font header just to get `BeginDialog` and `AddLabel`. The name `Add` says nothing about what it does and is easy to confuse with other "add" calls. The filter dialog even keeps its own private `AddGroup` helper for untitled group boxes.

I want one UI-level entry point with a descriptive name that all dialogs use to create their child controls. The resulting widgets must be exactly the same as today: object names, parents, geometry and captions.

Right now this settings dialog creates every combo box, line edit, push button and group box through `Add<T>(parent, name, QRect, [text])`, which comes from platform/formlayout.h. It also includes ui/formfont.h, probably for `BeginDialog` and `AddLabel`, which it calls for the dialog frame and the row labels. Building one form therefore takes two headers from two layers. The main helper has the very short name `Add`, which reads badly next to `AddLabel` and `AddPage` and could clash with other overloads named `Add`.

I plan to give all form-building calls one home in a ui/formcontrols.h header and rename the widget factory to `AddControl<T>`, keeping the same argument order. In this file that means swapping the two includes for the single new one and renaming every `Add<` call: the model selector row, the new-model row, the score group and its children, the save/cancel/exit buttons, and the per-row controls in `BuildProbabilityRow`. `AddLabel` and `BeginDialog` keep their names, so the new header probably has to provide them as well. I need to confirm that before I drop ui/formfont.h here.

I considered keeping `Add` as an alias next to the new name. I'm rejecting that because a half-finished rename leaves two spellings in the code base for good. The filter dialog shows the cost of the current setup: it wrote its own `AddGroup`, presumably because it wanted a group box with no caption. Once the shared helper covers that case, the local copy can go and the filter dialog uses `AddControl<QGroupBox>` like everyone else. That dialog still calls `SetFormFont`, so it keeps ui/formfont.h next to the new include.

The caption argument is the main edge case. A `QGroupBox` takes its text as a title, while buttons and radio buttons use `setText`. Here `gbScore` must still read "Счет:", and the filter dialog's group boxes must stay without a title. `AddControl` therefore has to handle the optional text per widget type exactly as `Add` does now, and leave it unset when no text is passed. It also has to work with project widget types such as `TJXGrid` and `TProgressBar`, which the favourites dialog passes. The `("cboKind" + number).c_str()` names are temporaries, so the helper must copy the object name straight away rather than keep the pointer. Setting it through `setObjectName` does this, as `AddGroup` already did.

Other call sites have to change in step: the support, favourites and filter dialogs, and I still need to search for any other user of `Add<` or of platform/formlayout.h. If nothing else needs the old header, I can probably remove it or reduce it to the parts that really belong in the platform layer. I'll check that before deleting anything.

A test should build each converted dialog and check that the widget tree hasn't changed. The named children should exist under the expected parents, for example `cboScore` and `txtScoreN` inside `gbScore`, and the row controls `cboKind1` through the last row should be present. Geometry should match the rectangles given, and captions such as "Удалить", "Счет:" and "Вероятность 1:" should be intact. `txtN` and `txtM` should still be hidden after construction. For the filter dialog, the group boxes should have empty titles.